The thumbnail that kavconv thumbnail draws gets no attention in our performance or robustness suites. The benchmarks time encoders, the reader, row and segment decoding and sprite drawing, but not the cost of a 256-pixel thumbnail of a large picture, so we cannot see whether drawing it on two threads helps. The fuzzer decodes and renders arbitrary bytes but never draws a thumbnail from a file whose header passes and whose body may be broken. Both gaps should be closed so that regressions in speed or in bounds show up.

The benchmark file covers encoding, opening, decoding rows beside memcpy, decoding one segment of the widest picture, and drawing sprites. It already has helpers: Encoded builds an RLE or RLS file of a given size and content, and Opened opens and checks it. The thumbnail path exposes kav::FitThumbnail and kav::DrawThumbnail through formats/thumbnail.h. The benchmark should time only the drawing, the way kavconv thumbnail -s 256 does it, so I open the file once outside the loop. I fit the size to 256 and call DrawThumbnail with table 0, the size, and a thread count taken from the second argument.

I run only the 64-megapixel case, with one thread and with two, for both sprite and noise content. The Sizes helper won't do, because it gives one argument and I need two, so I use ArgsProduct({{64}, {1, 2}}). I add UseRealTime, since with two threads CPU time on the main thread would hide the work the band threads do. I report bytes processed as width times height of the source picture. That lets the throughput compare with the row decoding figures, because every band decodes its own rows. I also update the header comment and the include.

In the fuzzer, the header comment states that every row and segment is decoded whenever the header passes. I extend that to drawing a thumbnail, as kavconv thumbnail draws it while the rest of the file is still being checked. The target size comes from the input length, size % 61 + 1. That keeps it between 1 and 61, so it is sometimes smaller than the picture and sometimes larger. FitThumbnail can probably return a zero width for degenerate pictures, so I skip drawing in that case. I use kav_plain_table(&image) for the table and one thread, which keeps the run deterministic.

The check should pin down that nothing is read or written out of bounds, even for a file that is broken past the header. It should also require the result to be exactly fitted.width × fitted.height × kRgbaBytes bytes, whether or not the rest of the file is sound.